The server converts JSON amounts to units of 1/10,000 by multiplying the binary double, so half-way values such as 0.00015 round down to 1 unit. The client rounds them to 2. Stored ledger values and balances then disagree with what the user typed and what the client computes. The server should round the way the decimal text reads.

Right now MoneySum::toUnits and MoneySum::fromBalance both use std::llround(amount.toDouble() * 10000.0). That rounds half away from zero only when the product lands exactly on .5. The nearest double to 0.00015 is 1.4999…e-4, so the product falls just under 1.5 and rounds to 1 unit. A value the user wrote as half-way therefore rounds toward zero. The client's Money::fromDouble already rounds by the decimal text. Rather than write a second scheme here that could drift from it, I'll call Money::fromDouble in both places and take units().

Money can be invalid, so toUnits returns nothing in that case. fromBalance adds 0 for it, which keeps its current lenient stance on bad stored balances. The MaxAmount and Largest checks stay in front. The header comment needs updating to say "as its decimal text reads".

A data-driven test should book half-way amounts: positive, negative, a large 1234567.00015, and a just-below case, 0.00014999. It should check that the answer, the ledger row and the account balance all hold the rounded value, and that there are no balance mismatches.